rm61ctl's fake-service test covers only the explicit --port path. When rm61ctl runs without --port, it should reach the service on the port named by the service's own RM61_PORT variable. Nothing checks that fallback, so it could silently break.

The test starts a fake service on some port and drives rm61ctl through the Rm61ctl helper, which always passes that port on the command line. So the status, version, gain and input checks all go through --port, and the environment-variable fallback is never exercised. A user who sets RM61_PORT for the service and then calls rm61ctl plainly depends on that path. It probably works now, but I still need to confirm how rm61ctl chooses its default.

I'll add one step after the version check. It sets RM61_PORT to the fake service's port and calls testing::RunProgram directly on RM61CTL_PATH with just "status", bypassing the helper so no --port is passed. Then it unsets the variable before asserting, so a failure cannot leak the setting into later steps. It expects "present\n", the same output as the --port run. It streams result.err on failure, since a wrong-port connection error would otherwise be invisible.